The Qt host offers no way to measure how the game runs, so a benchmark has nothing to read. When an environment variable is set, the host should record timer ticks, the first paint, each Start and each message box. Normal runs stay unchanged.

Right now QtHost builds the form and the window and dispatches events, but nothing records when a tick is delivered, when the field first paints, when Start is chosen or when a box is asked for. A benchmark needs those moments. I want one fast timer that runs from load to exit, and tmrAmmoMove is probably that timer. Recording its ticks shows the delivery rate without me changing the dispatch path in dispatch().

I'll hold the recorder as a unique_ptr to a forward-declared Trace in the header, built from the environment and left null otherwise. Every hook checks for it. I'll wrap the existing onTimer and onClick handlers in closures rather than edit the game code, so the game logic stays as it is. traceEvents() has to run after buildWindow(), because view_ must exist for the first-paint watch. MsgBox marks the title before it queues the box, so the recorded time is the request, not the display. A test should check that nothing is recorded without the variable set, and that a wrapped handler still runs after its mark.